The versions the server accepts for members' record edits ahead of the owner's data live only in memory. After the application restarts, that memory is gone. If the owner's snapshot does not yet serve such a version, because the owner holds it in a conflict or sent a snapshot built before it, a member's write based on an older version can be accepted again, and the same version can be handed out twice. These accepted versions should survive a restart, just as the remembered operations and the deletions awaiting the owner already do.

Today `accepted_ahead` is documented as memory only, and the journal comment lists what reaches the disk as applied_ops, deletions_awaiting_owner, mutations, revision, sessions and tombstones. `apply_snapshot` reports only the members' deletions the snapshot now shows, for `journal_deletions_seen`. When the owner's tables serve a version, `forget_served_acceptances` drops the entry silently and returns nothing. So a restart loses every entry, and even if I wrote them out, nothing would journal their later removal.

I want `accepted_ahead` on the list of durable fields. That means `state_file_object` writes it and a journal step records each change to it. Accepting an upsert that is not left to the owner's decision already produces a journal change. Read back, that change can also stand as the record's accepted version, and a deletion can end it, so I don't need a separate step for acceptance. The removal side needs a step. I'll widen the snapshot result into a small findings struct holding both the seen deletions and the served acceptances as {"id", "table", "version"}. A single `journal_owner_data_shows` writes both through `journal_owner_data`. As before, a failed write only costs rediscovering the same findings at the next start.

Writing every accepted record into the state file would duplicate records already held in `mutations`. So an entry whose upsert is still queued names its `op_uuid` instead, and the others hold the record with its table. On load, `resolve_accepted_ahead` has to turn those references back into records before any journal step can confirm the change out of the queue. An entry whose change is no longer queued is left out. `take_accepted_ahead` then takes the entries in and keeps any record already held.

There is a subtlety in forgetting. When an upsert is still queued, the tables show it only because it is laid over the owner's data. The owner may still keep it out in a conflict once it takes it in. So `forget_served_acceptances` must not drop an entry whose `op_uuid` is among the queued upserts just because the tables seem to serve its version. Entries for records the owner's markers hold are still dropped, since the owner decides those. The function should return what it dropped, so that the findings carry it.

The fuzz harness should pin this down. It should load `mutations` and `accepted_ahead` from both the whole file and the readable part of a damaged one, resolving references first. The number taken must never exceed the entries offered. After `apply_snapshot`, served plus remaining must equal what was taken. Writing the state back and resolving it must give exactly as many entries as the state holds. The header comments, and the harness's opening comment, need updating to match.